The decimal-text helpers that read leading numbers and all-digit values live under the framework layer. Code outside page framework cannot use them, so some of it keeps its own digit check. Move them to the shared platform base so any layer can use one implementation.

Today DecimalPrefixValue and DigitsValue sit in framework/conversions/decimal_text.h, in namespace framework. Feature pages such as CTrafficApply::OnUpdate call framework::DecimalPrefixValue to turn the max-learning text into the number sent to the switch. Code outside the framework has no reason to depend on the page framework for atoi-like parsing, so it rolls its own. The registry settings code, for example, has a private AllDigits that duplicates DigitsValue. Moving the header to platform/base, next to hex.h, and changing the namespace to platform fixes the layering. I prefer this to leaving a forwarding header behind, because two spellings would linger.

Every includer needs its include updated and its call qualified with platform::. That includes files inside namespace framework that used the names unqualified, such as the port range code. There may be more includers, so I still need to search for all of them. The switch from AllDigits to DigitsValue must keep empty text rejected. I also need to check how DigitsValue handles a long run of digits, since the clamp to INT_MAX suggests such text still counts as digits. The existing tests move with the code. They should keep pinning the prefix reading ("12x" gives 12, "abc" gives 0), the absence of overflow, and that DigitsValue accepts only digits.